The cup screens have almost nothing to ask the cup model. A round cannot say whether it has been played, what date its match or replay falls on, or how many goals a club scored in it. A cup cannot say which round holds a fixture, what a given match day is called, or which country it belongs to. Nothing fills a list with a round's ties or replays, or with the cup's rounds and their dates. I want the cup and round classes to answer these questions directly, so the screens can show fixtures, results and dates without working them out themselves.

Today CCupRound keeps its slots (m_MatchSlot, m_DrawSlot, m_ReplaySlot), its ties and its replays, and it offers little more than HasReplaySlot and HasFixtures. CCupList can find a fixture by slot and club. CCup can name rounds and replays and count the displayed rounds. Nothing turns a slot into a calendar date, tells whether a round is finished, or produces rows for a list control. I am adding these as members of the round and the cup so that every screen reads the same answers.

Dates are the subtle part. A slot is a match-day number, so I walk the world's CMatchTime from today until GetMatchDay equals the slot. If the first tie has already been prepared, the walk goes backward, otherwise forward. I cap the walk at kSlotsPerSeason steps, so a slot the calendar never reaches (a test sets it to 200) returns false instead of looping forever. A round with no replay slot has no second-leg date. The text versions return an empty string when there is no date. I considered storing dates on the round, but the calendar already owns that mapping. Walking it keeps the saved format unchanged, and the header declares new methods but no new data members. IsComplete needs the first tie prepared and, if there are replays, the first replay prepared too. GetClubGoals reads the home or away score from the first fixture the club plays in and gives 0 when there is none.

For the lists I use one private FillRows helper for both ties and replays, and the only difference is the colour of rows that involve a human manager's club. In group rounds, every m_GroupSize/2 fixtures get a "Group %d" header row from string 330. Each row's data points at its fixture, and the score shows "-" until the fixture has been played. The header uses forward declarations for CListRows, CMatchTime and CCountry, and the source file includes listrows and matchtime, plus msgformat, club and worlddata. On the cup side I add FindRoundOfFixture, a SetRoundEntrants that ignores non-positive counts and missing rounds, GetCountry from the world by m_CountryIndex, and the day and display-order queries for rounds that have replays.

Tests should run inside an installed world with a fixed clock. They should check that a round's first-leg day comes back as its slot and that the replay text is an exact date. They should check that a missing replay slot or an unreachable slot gives false and empty text, and that the backward walk and IsComplete work once a tie has a script length. Further checks: GetClubGoals for a club that plays and one that does not, the round name for a match day, a replay day and an empty day, the pairs from ListRoundsForDisplay, and the scores in the fixture rows.